The profile tests set up their fixture files in two different ways. Most places write each file one at a time with WriteFile, giving the full path every time. Other test files describe a whole folder at once with Build and a list of File entries. Because of this, the same kind of setup reads differently from one test to the next, and multi-file setups hide which files belong together. I want the file-creating setups in the profiles tests to use the one declarative folder-building style. Each test should then say which files a folder holds, in one place. The tests should check exactly what they checked before.

In this test file, several cases write a single file into a profile folder with WriteFile, using ProfileFolder(name) / "qPPP_Profile.ini" or similar. One case writes two files into the English "Trade fair" folder with two separate calls. Another writes a plain file named "qPPP_Profile" into localDe to stand in for the profiles folder. Other test files already set up folders with Build(folder, {File(...)}), and some of them list entries on many lines. The result is two idioms for the same job.

There is no bug here. The cost is in reading the tests. With one WriteFile call per file, the folder is repeated each time, and a reader has to put together what the folder holds. Build with a File list puts the folder once and names each file relative to it. Folder contents then sit in one expression, which matters most for the "Trade fair" case, where the ini and the Opening.ppt it names as its start file belong together. I take the existing Build/File helpers and add no new helper. Tests that need a specific DOS timestamp keep using WriteFileAt with Dos(...), since those cases are already handled that way. File also accepts a time argument, but I leave those calls alone. I also keep WriteFile and ReadFile in the using list, because other tests in the file probably still use them. That needs a quick look before I drop anything.

I need to check for edge cases. The directories are still created first with fs::create_directories, and I keep those calls. Build may or may not create the target folder itself, so relying on the explicit creation is the cautious choice. The "profiles folder is a file" case must still produce a regular file called qPPP_Profile directly in localDe. It must not create a folder, and the test still removes it with fs::remove afterwards. The 300-character description going through Ini(...) has to pass through File unchanged, and so do the \x08 separators in "Eins\x08Zwei\x08\x08Vier". File should take the content as a string the same way WriteFile did.

Around this file, I have to add using declarations for testsupport::Build and testsupport::File. Where a file did not include it yet, the header support/FolderTree.h has to be included, as in the ProfileStore and ProfileCreation tests. In the ProfileStore test, File accepts nested relative paths such as "qPPP_Profile/Messe/qPPP_Profile.ini". I should check that Build creates the intermediate folders there. While I am at it, I collapse the multi-line Build lists in the selected-profile and inventory tests into the compact form, so all the call sites look alike.

None of the assertions change. The tests themselves are what pin the behavior down. They should pass unchanged, which shows the new setup builds the same files with the same contents in the same places. For example, the description memo should still show "Eins\nZwei\n\nVier", the 300-character text should still be cut on leaving the field, and the odd-folder case should still list no profiles.